The sources do not follow one consistent layout. In this command-line runner, one include sits out of alphabetical order among the interpreter headers. Some statements run past the line width while others are wrapped where they would fit. The same happens across other files. I want the project to look as one formatter would leave it, so that later changes carry no noise from layout. Behaviour must not change.

The runner's main file includes "platform/event_pump.h" right after "interpreter/clocks.h", in the middle of the interpreter group. That breaks the alphabetical order the rest of the list keeps. The long Japanese description given to setApplicationDescription sits on a single line well past the width. The check on failed_slot is split over two lines even though it fits on one. The other files show the same drift, and in each of them the fix is formatter-style: reordered includes, rewrapped string literals, if/else bodies broken onto their own lines. So the fix is to reformat everything to one column limit, not to hand-edit this file alone.

For the include, I move it to the end of the project group, after the model headers, where alphabetical order puts it. I split the description into two adjacent literals joined by the compiler. The split falls between two characters, "内" and "容", which is unusual for Japanese, but the joined text stays byte-for-byte the same. The failed_slot check and its PrintLine go on one line. Nothing about behaviour changes: the same messages print and the run proceeds as before. The useful check is that everything still builds and the existing tests still pass, plus a formatter check that reports no further differences.